The test helper struct named ShownTrace holds a trace's sample points and its pulse width in samples. Nothing about that is "shown", so the name misleads readers of the event-check tests. It should be renamed to say what it holds, and every test that uses it should follow.

ShownTrace is declared in lumivane::test and holds only a vector of TracePoint and a pulseSamples count. It is simply the samples of a trace. The name reads as if it were the result of showing something, probably borrowed from ShowsEvent, and that confuses code like the Trace struct in this test. There, the member "shown" carries the samples the engine reads, next to spacingKm. I will rename the type to TraceSamples because that describes its contents. I considered leaving a type alias under the old name, but the type lives only in test code, so a clean rename across all users is simpler.

The rename touches the header declaration, the ShowsEvent signature, ShowsStep and ShowsPeak in the helper source, the using-declaration and aggregate construction in the ShowsEventTest file, and this file's using-declaration and Trace member. I will keep the member name "shown" here to keep the change narrow. No behaviour changes, so building the test targets is the check, and any remaining ShownTrace reference probably still needs a search.